The installer can now ship as a single program file that carries its whole medium: the archive, the licence text and the full-edition marker. The wizard form does not handle this yet. It still looks for each of these as a separate file in the source folder, so a one-file setup finds no volume, detects the wrong edition and shows no licence. When the program carries its medium, the form should detect the edition, show the licence, check the seal and copy the archive from inside the program. A damaged-medium message should name the program file, because that is the file the user has.

Today the form reaches the medium only through paths under `ctx_.SourceDir`. `DetectEdition` sets `FullEdition` from `p_.FileExists` on `kVolume0`. `FormCreate` decides whether to load the licence with the same kind of existence check. `LoadLicence` opens the path, sizes the buffer with `p_.FileSize` and reads until it is full. `MatchesSeal` opens the named file and hashes it with `p_.Read`. `CopyVolume` opens a volume path the same way. `ShowDamaged` always builds its message from the file name and `kMsgDamagedTail`.

Start-up now reads the program's own file. When it finds a medium there, it fills `ctx.EmbeddedLayout` and `ctx.EmbeddedName` and sets `ctx.Embedded`. In that case the medium is not taken from the source folder, whatever that folder holds. Every check and read in the form therefore has to find the same bytes inside the program file, at the offsets and sizes the layout gives.

I could extract the embedded parts into temporary files and keep the form unchanged. That costs time and disk space, and it adds cleanup on every way out of the run. I could also branch in each caller, but the name-to-region mapping would then be repeated in several places. Instead I am adding three helpers.
- `MediumHas` answers "is this file on the medium" from the layout.
- `OpenMedium` opens the program with `p_.OpenOwnProgram()`, seeks to the part's offset and returns a byte budget in `left`.
- `ReadMedium` caps each read at that budget and reports the end when the budget reaches zero.

In the folder case `left` starts at all ones. `min(size, left)` is then just `size`, so reads behave as before. `kVolume1` maps to the archive region and the licence to its own region. `kVolume0` is a marker with no content, so it gets a budget of zero.

Edge cases:
- A layout with `licence_size` zero has no licence, and a lite layout has neither the licence nor the marker.
- If a seek fails, the handle is reset and the caller sees an invalid file.
- A program file that ends before its region does: an embedded read that returns zero bytes while budget remains must fail, not look like a clean end. Otherwise a short archive would be copied silently. I only enforce this when embedded, because in the folder case zero bytes is the normal end of file.
- `LoadLicence` must take its size from `left`, not from `FileSize`, because `FileSize` would return the size of the whole program.
- `ShowDamaged` uses `EmbeddedName` with `kMsgOneFileDamagedTail` whenever the medium is embedded, since the individual names mean nothing to the user there.

Other code has to follow:
- `JoinVolumes` must stop asking for disks two and three, because the one file holds the whole archive.
- `CopyVolume` must use the same helpers, with a display name that combines the program and the volume name.
- The start-up code must refuse a damaged program before the wizard opens.
- The medium checker tool must read volumes at a file offset.

I still need to look for other uses of `SourceDir` in the form that might read the medium directly.

Tests should pin down the following:
- For layouts with and without the full edition and the licence, `MediumHas` gives the expected answers.
- The licence viewer receives exactly `licence_size` bytes taken from `licence_offset`.
- Copying the archive stops at `archive_size` even though the program file continues past it.
- A program truncated inside the archive region makes the copy fail.
- In the folder case, the edition, licence and copy results are unchanged.
- The damaged message names the program file when the medium is embedded.